Some lines in the test sources are longer than the project's line-length limit. One example is the CREATE TABLE EMLBENCH string in the benchmark fill helper. These lines are hard to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

The fill helper in this file builds the CREATE TABLE EMLBENCH statement from two adjacent string literals. The second literal holds the FOLLOWUPDATE and FOLLOWUP columns and the PK_EMLBENCH constraint all on one line, so it runs past the width limit. I could shorten the SQL or move it into a constant, but that changes more than is needed. The smallest fix is to split that literal at the comma before CONSTRAINT into two adjacent literals. The compiler joins them, so the SQL text stays byte-for-byte the same. I need to keep the trailing space after the comma, or the concatenated text would read "INTEGERVALUE,CONSTRAINT". That would still be valid SQL, but the text would no longer match what it was.

The other test files have the same problem. Their long long QStringLiteral calls get wrapped before the .arg call, the SQL is split into literals, the EXPECT_EQ arguments are broken across lines, and a GUID regex is pulled into a named local. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged.